The test agent that the indexer's tests run against can only fake two failures: a read fault for files ending ".bad" and no text for ".bin". That leaves much of the indexer's failure handling untested: documents that are too large, access denied or timed out; a read the indexer calls off; a read or a listing that is still running when the run is stopped or the process is killed; and folders that cannot be listed. The agent should be able to produce each of these on demand, by file ending or environment variable, so tests can check how the indexer records and recovers from each one.

Today EnumBegin walks the folder with a recursive_directory_iterator and collects every regular file into one list. EnumNext hands the files out one by one and returns 259 at the end. GetDocument appends the path to $ZERUZOVORU_TEST_READS, returns 2 if the file cannot be opened, 30 for ".bad" and 11 for ".bin", and otherwise builds a document whose title is the first line. The reserved entries in kVectors are empty, so the agent never receives the indexer's question about whether to stop. A listing can't report a part it missed, and a read can't be made to hang or be called off.

More failures by file ending are the cheap part. ".big" returns AGENT_ERROR_TOO_LARGE, ".denied" returns 5 (access denied), and ".slow" returns AGENT_ERROR_TIMEOUT. With six suffix checks, the hand-written compare calls become an EndsWith helper. It keeps the old strict "longer than the ending" test, so a path that is only ".bad" still isn't treated as one. A read is still counted before any of these checks, so failed reads appear in the reads file too. The counting tests probably rely on that.

Cancellation needs the real protocol. The agent stores the function and context handed to a SetCancel placed in the first reserved entry. I still need to check that this lines up with the AGENT_SLOT_SET_CANCEL index the files agent's test reads. A ".hang" read writes the mark and then polls the callback every 10 ms until it answers nonzero, then returns AGENT_ERROR_CANCELLED. If no callback was ever set, it polls forever. That is acceptable for a fixture, but a test that forgets to wire cancellation will hang rather than fail.

Some tests need to kill or stop the indexer at a known moment. For that, the Mark helper writes the process id to $ZERUZOVORU_TEST_MARK. A global read counter makes the read numbered $ZERUZOVORU_TEST_PAUSE_AT mark and then sleep forever. When the variable is unset, the comparison is against 0, which the pre-incremented counter never equals. With $ZERUZOVORU_TEST_SLOW_LISTING set, each EnumNext sleeps a tenth of a second, and the first call marks. A test can then ask the indexer to stop mid-listing and check that the documents are left as they are, as ListAgent now promises.

For unlistable folders I won't use permissions, because root can read them anyway. A folder holding a file named ".unlistable" stands in for one. While walking, I call disable_recursion_pending on such a folder so none of its files are listed, and I record its path with a trailing "/". That string is a prefix of every document inside, which matches the indexer's idea of a handle beginning that the missed documents share. These entries are placed before all files, and EnumNext returns them as AGENT_ENUM_INCOMPLETE with zero times. The walk now advances with increment(ec), so an error can't throw. The trailing slash is how EnumNext tells these entries apart from files.

Tests built on this should pin down several things. Each new ending is recorded as unreadable with its own reason. Documents under an unlisted prefix are kept, not deleted. A call-off ends a hanging read promptly. A stopped listing changes nothing. A run killed at the paused read resumes correctly afterwards. Most of these tests live in the indexer's test file and still need to be written against these hooks.